The LDAP import window does not remember its position the way the application's other windows do. Its placement should be kept in the registry under the application's Windows key, stored under the window's own class name. The product's user-import window should keep its placement apart from the generic LDAP window's. When nothing has been saved, the window should open in the middle of the main window, or of the screen. The last import format used should be kept as a Session value of the machine, so the next window finds it again.

Right now the window saves its placement in the destructor with the one-argument SauverPlacementFenetre(this), before it deletes the grid. On first show it calls RestaurerPlacementFenetre(this) and, if that fails, falls back to CentrerSurEcranPrincipal. The import format name goes through the unqualified LireValeurSession and EcrireValeurSession, called from showEvent, EnregistrerFormatSous and BtnLoadFormatClick. These helpers are not the registry-backed placement and session functions in the Registre namespace that I need. The tests will read the saved rectangle from CleApplication() plus "Windows" under "TFicheImportUtilisateurOb", and the format from the machine Session key, so the window has to write to exactly those places.

I'll switch the destructor to Registre::SauverPlacementFenetre and showEvent to Registre::RestaurerPlacementFenetre, giving both the class name from ClassePlacementImport(this). The ASCII import path probably uses that helper already. For the restore I'll pass the default-placement value 6, which centres on the main window or else on the screen. That replaces the explicit CentrerSurEcranPrincipal fallback with the registry function's own default. The format calls move to Registre::LireValeurSession and Registre::EcrireValeurSession. I'm keeping the save in the destructor, and I'm keeping its order ahead of the grid teardown.

The class name has to tell the two windows apart. TFicheImportUtilisateurOb only inherits its constructor through a using-declaration, so today it would share whatever name the generic window gets. ClassePlacementImport probably derives the name from objectName(), though I should check how it builds it. Its tests use names with a T prefix, "TFicheImportUtilisateurOb" and "TFicheImportAsciiUtilisateurOb". So I'll give the subclass an explicit constructor that sets the object name to "FicheImportUtilisateurOb". The header has to change from the using-declaration to an explicit constructor with a defaulted parent. An alternative is to pass a hard-coded class string at each call site, but that would tie the generic base to its subclass.

The LDAP test should set a known geometry, such as (4, 6, 700, 400), destroy the window, and parse the key with Registre::AnalyserPlacement. It should then check that a placement is there and that its rectangle matches. It must blank the key before asserting, so a failure doesn't leave a position behind for the other tests, which expect the default place. The ASCII tests cover the same idea from the other side. A position saved by one window should be where the next window opens, and it has to lie wholly on the offscreen desktop so restoring doesn't reject it. The format check should read the machine Session key directly, not through the old helper.